When an edit adds or removes lines, the result rows beneath it shift, and the result column needs a way to repaint everything from that line down. Redrawing a set of changed lines should also stay cheap on large sheets, including when the changed rows are many and spread apart.

Right now `invalidate` calls `rows()` to get every visible `Row`, then checks each row's line against the list with `std::binary_search`. Since `Row` probably carries the shown result text, that does more work than a repaint needs, which only requires each line's number and rectangle. It also offers no way to say "this line and everything below it moved". I'll add a private `forEachLineInView` helper. It walks the blocks from `firstVisibleTextBlock`, skips blocks that are hidden or have no layout lines, stops once a block's top is below `height()`, and passes each line's first visual row to a callback that can end the walk early.

I'll build `invalidate` on that helper and collect the matching rects into a `QRegion`. If the region has more than four rects, I'll update its bounding rect as one area instead. The header comment will note that the lines must be ascending, because the lookup is a binary search. Clearing `drawnRects_` for rows that turned into notes stays as it is. `invalidateFrom` finds the first line in view at or after the given line and updates from its top down to the bottom of the column. If no such line is in view, nothing is repainted. The callers, probably in the editor view, still need a look to find where line shifts should call it. A test should check that the region from that line downward gets repainted, and that more than four scattered rows merge into one area.